Opening the main window and the compare window is slower than it needs to be. Each one builds every file dialog it might ever use (load profile, save profile, import archive, save list) while it starts up, even though most sessions never open any of them. Startup should skip that work. A file dialog should only be created the first time the user actually opens it, and the dialogs should behave exactly as they do today.

At present, TDialogs::OpenFile and SaveFile take a QWidget pointer to an already-built QFileDialog. The Qt implementation casts it back with qobject_cast and calls exec on it. Because the interface wants a finished widget, every window has to build its dialogs up front: the main form builds odLoadProfile, odSaveProfile and odImportArchive, and TfrmCompare builds odSaveList. So the construction cost lands at startup. I want the interface to take a lazy holder by reference instead. It keeps the parent, the object name and a setup callback, and only builds the dialog when asked. RunFileDialog then gets the dialog from the holder, and the cast and its null check go away. The headless check still comes first, so a run without a screen never builds anything.

Every caller has to change with this: the fake dialogs in the tests and the members in the form headers, which become holders instead of pointers. The header only needs a forward declaration, since the methods take a reference. A test should confirm that the fake OpenFile and SaveFile still return fileToOpen and fileToSave. It should probably also check that no dialog is built when headless or before first use.